Opening a model file whose stored counts are very large can make the reader allocate memory far out of proportion to the file. This covers the number of requirements, children, siblings, components, subcomponents, stages and value-function entries. Sibling comparison rows grow with the square of a count. Such a file should instead be refused with error 62 naming the offending key, before anything is allocated, so that no file can make a reader hold much more than a small multiple of its own size. Callers loading a model also need to know whether the components or stages were dropped after a read failure.

Today the model reader takes each count from the file and resizes a vector to it straight away. That applies to the requirements in `LeerRequerimientos`, the children in `LeerHijos`, each node's comparison row in `LeerComunes`, the component and stage trees in `LeerArbolOpcional`, and each component's subcomponents. Only after the resize does it read the keys one by one. A missing key just reads as empty, so a short file with a large count still costs the full allocation. The comparison rows are worse: every sibling gets a row as long as the number of siblings, so one count turns into its square. The value-function readers have the same pattern for steps, scoring elements and optional items.

The reader already has a cell budget, `ReservarCeldas`, which is tied to `4 * totalLineas_ + 65536`. It counts cells, not bytes, and it was meant for value arrays. The records built here differ widely in size: a `NodoRequerimiento`, a `std::string` and a `Numero` are not comparable. A line count also says nothing about products such as the sibling-by-sibling rows. I am replacing it with a single byte budget fixed when the reader is built, eight bytes per byte of text plus a fixed 2 MiB. Every allocation, whatever its type, calls `Reservar(elementos, sizeof(T), clave)` before it happens. The check divides the budget by the record size instead of multiplying, so a huge count cannot overflow. A size of zero is allowed. The budget shrinks as it is used, so the whole read is bounded and not just each step. When it runs out, `Reservar` throws `ErrorZenta` 62 naming the key, the same error a file gets when it ends before the model does.

The placement of each call matters. In `LeerComunes` each sibling reserves `hermanos` numbers for its own row, so the siblings together draw the square, which is the real cost. In `LeerArbolOpcional` the reservation sits inside the existing try block. An oversized component or stage tree therefore goes through the usual path: a warning, and that tree left empty. The subcomponent reservation runs inside the per-element lambda, which is also within that try. For requirements and children there is no handler, so the error leaves `LeerModelo`, as the header already documents for failures there.

Callers cannot tell from the result whether a tree was dropped. An empty `componentes` vector may just mean the file stored a count of zero. So `LeerArbolOpcional`, `LeerComponentes` and `LeerEtapas` will return whether they succeeded. A new overload, `LeerModelo(lector, interlocutor, completo)`, sets `completo` when both trees loaded. The two-argument form stays and forwards to it with a throwaway flag, so existing callers keep their behaviour. The project reader probably uses the flag to mark a read as partial; that caller still needs a look.

Beyond this file, the value-function readers (`LeerEscalones`, `LeerElementos`, `LeerOptativos`) need the same reservation before their `assign`. Any remaining callers of `ReservarCeldas` have to move to the new call, and that still needs checking.

Tests should cover these cases:
- A tiny file with a huge `REQ_NUMR` throws 62 naming `REQ_NUMR` without allocating.
- A moderate sibling count that passes linearly but whose square exceeds the budget is also refused.
- An oversized `CMP_NUM` or a component's `_NUM` yields the warning, an empty component list and `completo == false`, while requirements still load.
- A well-formed model loads with `completo == true`.
- A count of zero needs no reservation and leaves `completo` true.